Strict reading of an embedded code signature rejects the whole signature as soon as one blob is damaged. For inspection and reporting, that throws away directories and a CMS blob that can still be read. The lenient reading mode needs tests that pin down what it keeps and what it reports. The damaged blobs should be listed with a description naming them. An index entry that points outside the SuperBlob should end the index. A directory whose hash slots cannot fit should keep its other fields but report no slots, including when the hash size is zero.

The embedded-signature tests build a fixture signature and already have helpers: `directoryOffset()` finds the first code directory and `putBig` writes a big-endian word into a copy. The fixture has two code directories, one in slot 0 and one in slot 0x1000, plus a CMS blob. Until now the tests only checked the strict path, where any malformed piece makes `ZREmbeddedSignature::parse` fail. The parser now takes a reading mode, adds each directory through a routine that passes the mode to `ZRCodeDirectory::parse`, and keeps unreadable blobs on record. None of that behaviour is pinned down yet.

To damage a particular blob, I need to find it inside the signature rather than hard-code offsets that depend on the fixture's layout. I'll add two small helpers. The first walks the SuperBlob index through `ZRByteView` using `ZRMachOFormat::SuperBlobHeader` and `BlobIndex`, and returns the offset of the index entry for a slot. The second reads that entry and returns the blob's offset. I use `encodedSize` for the header and entry sizes, so the test follows the same format definitions as the parser. If a slot is missing, the first helper records a failure and returns 0, so a broken fixture shows up clearly instead of silently writing to offset 0.

The first test corrupts the identifier offset of the 0x1000 directory, at 20 bytes into that blob, by setting it to 0x7fffffff. Strict parsing must still fail. Lenient parsing must succeed and keep exactly one directory, reported in slot 0. It must list one unreadable blob whose description contains "code directory 0x1000", which ties the message to the slot-name prefix the parser builds. The CMS signature must still be present, because damage to one directory should not take the others down with it.

The second case in that test covers the index itself. I'll set the offset field of the signature-slot index entry to 0x7ffffff0, well past the end. Reading should stop there. That leaves both directories readable and no CMS signature, with one entry in the unreadable list. It is the edge case where the damage is in the table of contents and not inside a blob.

The other test covers a directory whose hash slots run past its end. Setting the code slot count at offset 28 to 0x7fffffff must not reject the directory in lenient mode. Instead it should show zero code slots and zero special slots, return nothing for special slot 1, and still give the identifier "com.example.fixture". The unreadable list stays empty, because the directory itself is usable. A subtler edge case is a hash size of zero, where any slot count trivially "fits" in zero bytes. So I'll also zero the hash-size byte at 36 and set the special slot count at 24 to 0x40000000, and expect both counts to come out as zero. That prevents a size check that only multiplies count by hash size from letting it through.

I need to add includes for `ZRByteView.h` and `ZRMachOFormat.h`. The helpers live in their own anonymous namespace after the existing tests, so they don't disturb the existing tests. Asserting the result before dereferencing, with the error description in the message, keeps failures readable.